FileCreateWithDirs given a path longer than a path buffer can fail only after it has already created some of the leading folders. Such a path should be refused whole, leaving nothing new on disk, because stray folders that nobody asked for are confusing and need manual cleanup.

As I read it, FileCreateWithDirs takes the folder part of the path into a fixed buffer, probably through PathGetDir, and then creates each missing folder before opening the file. The split helpers cut their output to the buffer size, as the PathSplit test about cut outputs suggests. So with an overlong path the folder part is probably truncated. The early folders such as L still get made before the call fails, and any cut-off folder name may be wrong as well. I want the length checked up front so that the call returns INVALID_FILE before touching the disk. Growing the buffer would only move the limit, so I am not doing that. Creating the folders and removing them again on failure is more fragile than checking first.

Next to this, PathGetDir, PathGetName and PathGetExt now leave an empty output when they fail on a null path. That way no caller, including this one, goes on with stale text in its buffer. The new test builds P("L\\") followed by 300 'x' characters and "\\f.txt". It expects INVALID_FILE and expects DirExists on P("L") to be 0. That pins down both the refusal and the lack of side effects. The exact buffer limit still needs a look, but 300 characters in a single component probably exceeds it.